Several source and test files have lines longer than the project's configured line length, and one test has trailing comments that are not aligned the way the formatter expects. Running the formatter over the tree produces changes, so any format check flags these files and unrelated edits to them pick up noise. Bring these files into line with the configured style: wrap the long lines and fix the comment alignment. Nothing should change in behaviour. The error and log texts built across wrapped lines must stay exactly the same, because tests match on them.

The page-folder code works, but several statements run past the configured column limit. These are the check in MadeByTheControl that compares the extended attribute against kMadeValue, the initializer returned from CurrentPageLimits, the recursive_directory_iterator loop header in PageFolderUsage and the lstat test under it, and the two error strings that RoomFor builds. The OpenBeneath call in PageFile::OpenSource is also too long. The other files touched at the same time have the same problem: a push_back into blocks_ in RankedList, an EXPECT_EQ around CoCreateInstance, a long expected log string in the voice-mail test, and a stable_sort call in the RankedList test. In that test, the comments after the three orders[...].push_back calls are padded to a wider column than the formatter wants.

I want the formatter's output and nothing else, so I run it over these files rather than wrapping by hand. Manual wrapping would probably drift from the configured style and be undone by the next formatting pass. Where a single statement is too long, the formatter breaks it at binary operators or after commas and aligns the continuation. For the for-loop, that means `end` moves onto its own continuation line after the iterator declaration. For the one-line if in PageFolderUsage, the body drops to the next line without gaining braces, which matches the one-line if style already used in this file.

The real risk is in the string building. In RoomFor, both messages are chains of `+` over std::string pieces. Moving the break points only regroups the operands across lines. The order and text of every literal stay the same, including the leading space in " bytes, more than a file of the page folder may hold (" and the closing " bytes)". In the voice-mail test, the expected log text is split into two adjacent string literals, "...the control did " and "not make it". The compiler concatenates adjacent literals, so the searched text is unchanged, as long as the space stays at the end of the first piece and does not vanish at the join. I check that carefully.

Nothing else is touched. The memcmp length, the Blocks accounting, the `used - std::min(used, replaced)` arithmetic, and the flags passed to OpenBeneath, including kBeneathSoleRegularFile, all stay exactly as they are. In the RankedList test, only the spacing before the comments changes; the pushed keys do not. One unchanged line in the voice-mail test, the EXPECT_NE looking for "has no room for \"more.wav\"", looks long as well. The formatter leaves it alone, so I leave it too rather than second-guessing the tool.

Other files may also have lines the formatter would change. The shown files are probably just the ones that failed the check, but I should run the formatter over the whole tree to confirm nothing else is flagged.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin this down. The voice-mail test matching the "did not make it" refusal and the "has no room for" message confirms that the wrapped string code still produces the same text. The RankedList stable-sort test confirms that the rewrapped comparator is unchanged. After that, running the formatter in check mode over these files should report no differences.